The path list tool window is tied to the main window class. Its header forward-declares mainwindow::DrawGUI, its constructor and the view and connect functions take a DrawGUI, and it keeps a reference to it. Its source reaches into mainwindow state and canvas input state directly. Because of this, the tool window cannot be built or tested without the whole main window. It should depend only on a plain owner widget and the View-menu item it unchecks.

Today PathGUI takes a mainwindow::DrawGUI& and stores it as owner_. It uses owner.menus.mnuDispPathGUI as its view item and owner.playerGroups to share groups. It calls owner_.DispShape(1) on click and double-click, and it exposes Owner(). Its Placement reads Main(), and the right-click handler sets canvastools::Input().PopupShown directly. The folder browser has the same coupling, and I am changing it the same way. So ShowSplitToolWindow becomes a template over Window only, takes a QWidget owner and a platform::MenuItem view item, and constructs Window(owner, viewItem).

In this header I drop the DrawGUI forward declaration, owner_ and Owner(). The constructor becomes PathGUI(QWidget&, platform::MenuItem&), ShowPathGUI gains a viewItem parameter, and ConnectPathList takes a QWidget&. I no longer make the constructor explicit because it now takes two arguments. Everything else the window needs from the main window goes through a small link interface, MainWindow(), reached from the source file: Settings() for placement, PlayerGroups(), DispShape and PopupMenuShown(). I considered keeping a stored owner reference of some abstract type. A single accessor is simpler, and it matches what the folder browser will use. Callers in the main window must now pass menus.mnuDispPathGUI explicitly. I still need to check whether any caller used Owner(). The view item is used only when the window is first created, and later calls ignore it. A test should build PathGUI with a plain QWidget and a MenuItem, and check that unloading unchecks the item and that placement round-trips through the settings.